Bar chart marks can misbehave today. On a vertical bar series, a mark wider than its category overlaps the marks beside it. On a horizontal bar series, a long mark runs past the edge of the plot. On a short value axis, the room kept for marks can squeeze the bars themselves. Marks should give way instead: their text is cut short with an ellipsis, and the bars always keep a fair share of the axis.

Right now TBarSeries::GetVertMargins and THorizBarSeries::GetHorizMargins add the full MarkExtra plus one at each end where bars reach. On a short value axis that margin can eat most of the plot. Nothing limits a mark's width to its category, and nothing limits a horizontal bar's mark to the plot area, so marks overlap each other or spill outside. I want three helpers declared on TCustomBarSeries.

CategoryPitch gives the pixel distance between categories. It is 0 before any layout, so callers only act when it is above 1.

MarkRoomAlongValues caps the margin at each end so that, across all sides, the marks take at most half of the value axis.

MarkTextWithin shortens the text with FittedText, keeping at least the first character. It then resizes the Position box about an anchor: centred for vertical bars, and the edge nearest the bar for horizontal ones. Shrinking the box, rather than moving it, keeps the arrow in place.

TSeriesMarkPosition only needs a forward declaration here. Tests should check that:
- neighbouring marks stay apart on narrow categories;
- a long horizontal mark shows an ellipsis at the plot edge;
- on a short axis the bars still get at least half of it.